The colour analysis of a garment scan relies on one clustering pass. When that pass finds no colours the whole analysis fails, and on patterned cloth it often reports too many shades or the wrong pattern. There is now a second, fabric-aware analysis of the same region. When it is configured, its colours and pattern should be used whenever it finds any, and a scan should fail only if both analyses come up empty. Without it, behaviour must stay exactly as it is. The extra work should add as little time per scan as possible.

Today `analyze` windows the image into `m_region` and converts it to Lab in bands of rows, each on its own thread. It then clusters and throws `VisionError(1)` if clustering fails or leaves no centres. After that it runs `nameClusters`, `mergeByName`, `orderByShare`, `buildMask` and `classifyPattern`, calls `fillRecord`, and sets `m_hasViews` to true. The fabric analysis's `refine` reads only the region and fills a colour list and a pattern kind. On a `cv::Exception` it returns an empty list, and an empty list has to mean "keep the standard answers".

Because `refine` touches only `*m_region`, I start it with `std::async` right after the region exists and join it once the standard steps are done. That way it overlaps the Lab conversion and clustering instead of adding to them. I could call it only when clustering fails, but it is meant to replace the standard colours whenever it has some, so it has to run every time it is configured. I still need to confirm that nothing in the standard steps writes to `m_region` while the task runs. If one of those steps throws, the destructor of the async future blocks until `refine` finishes, so the lambda never outlives the call.

The error rule becomes: throw only when clustering failed and the refinement is absent or returned nothing. When clustering failed, the mask and the cluster steps never run, so the separation and texture views have nothing to show and `m_hasViews` must follow `clustered`. `fillRecord` then reads whichever `m_colors` and `m_pattern` won, and I should check that it does not assume a mask. Tests should cover four cases. With no refinement, results are unchanged. If clustering fails but the refinement succeeds, there is no throw and no views. If both fail, the result is `VisionError(1)`. If the refinement returns an empty list, the clustered colours and pattern are kept.